Sound writes from the console's ports reach the sound generator with no timing. They arrive only as a byte, so the generator cannot tell where in the frame a register changed, and tone and volume changes smear across the whole frame instead of landing at the cycle the program made them. The H counter latch has a similar problem: it asks a separate line-clock object for the current cycle, and without that object the latch takes the start of the line. Every port write should carry the moment it happens, so that sound changes land at their cycle and the latch takes the right H position.

Today BasicPorts reaches its collaborators through two small virtual interfaces. SoundPortSink receives SoundWrite(value) for any write to 0x40-0x7F, and LineClock answers CycleInLine() when WriteIoControl sees a TH level change and latches the H counter. The machine implements both. It attaches itself as the sink and passes itself as the clock to UseHardwareDecoder. So the ports pull the time when they need it, and the sound path never gets any time at all. A generator that hears only a byte has no way to place the change inside the frame.

What I want is for the time to travel with the access. The caller already knows when it is performing the write, because the CPU brings the loop's counter up to date before every port access. So PortOut should take a PortTime argument carrying both cycleInFrame and cycleInLine, probably declared in bus/clock.h. The sound generator gets Write(at.cycleInFrame, value), and WriteIoControl latches VdpHCounter(at.cycleInLine). Once that is in place, LineClock and the stored clock_ pointer have no reason to exist, and UseHardwareDecoder drops its clock parameter.

The alternative would be to keep the pull interfaces and add a CycleInFrame() to LineClock. That keeps a virtual call per access and a back-pointer into the machine. It also still leaves the sink's signature without time. Passing the time as a value is simpler and easier to test.

For the sound side I am also dropping the SoundPortSink interface. BasicPorts gains a SoundT template parameter that defaults to SoundGenerator, and the only requirement is a Write(uint32_t cycleInFrame, uint8_t value) member. The console then calls the real generator directly with no vtable, and tests can substitute a recording struct that needs no inheritance. That is why the header now includes sound/sound_generator.h and bus/clock.h.

PortTime defaults to {}, so existing callers and the specified decoder's tests that don't care about time keep compiling. The catch is that a write without a time lands at cycle 0. For the H latch that matches the old behaviour with no clock, so the console itself must always pass the real time. Both decoders need the new argument: the specified decoder's default branch and PortOutHardware's 0x40/0x41 cases. PortOutHardware has to pass at through to WriteIoControl for port 0x3F, which is the 0x01 case of the decoding. PortIn needs no time.

Elsewhere, the machine construction calls UseHardwareDecoder(region) and AttachSound with the generator itself. The CPU bus has to build a PortTime for each OUT from the frame clock, which is probably what clock_.StartFrame() sets up. In the port tests, ScriptedClock goes away and the recording sound stores the cycle with each write. The tests should pin down that every port reaching the sound generator delivers exactly the frame cycle handed in, using a value that differs from the line cycle so the two fields can't be confused. They should also check that the H counter latch still follows the line cycle given with the 0x3F write, and not the cycle current at a later read.